A refined PHREEQC run writes its input file as the finest uniform grid, not as the solutions it actually computed. The input file should contain exactly the solutions that were run, one for each row of the results. Otherwise the two files disagree and the input can grow larger than needed.

Today the test `refinedRunShowsEachLevelAndOpensTheDiagram` checks that grid.pqi is the finest grid, spaced 0.25, by looking for a "pH   2.25" line. That matches the current behaviour: `runPhreeqcWork` calls `generate(params, false)` on the finest ranges before refining. A refined run only computes some of those points, so the written input no longer describes the run. The fix is to write the output when the refined run ends, from the solutions it actually computed. So `generate` gets a third argument, `work.refine > 0`, and `RefineJob::prepare` takes an extra flag. Before any of that, `refineSizeProblem` rejects sizes that are too large. Levels can now take more than one round, and a round after the first shows in the progress label.

The test should stop pinning particular grid values, since those now depend on where the refinement goes. It should pin the invariant instead: the count of "SOLUTION " in grid.pqi equals the number of newlines in grid.sel minus one, which allows for the header row. That assumes each data row of the .sel file ends with a newline and the header is a single line. I should confirm this against how the .sel file is actually written.